The helper in the simhost options parser that handles one dash-prefixed argument has a bare, generic name, `parseOption`. That name is easy to collide with or confuse alongside other parsers in the project. It should get a name tied to simhost options, with parsing behaviour left exactly as it is.

Today `parseSimhostOptions` walks the arguments. For any argument starting with '-' it hands off to `parseOption`, which reads `args[i]`, pulls a following value through a lambda that throws `std::invalid_argument` when none is left, and advances `i`. Otherwise the first positional argument becomes `o.scenario`. The helper sits in an anonymous namespace, so it is file-local. Its name says nothing about which options it parses, though. In a build that merges sources, or when this file picks up a header with another `parseOption`, it could probably clash or read ambiguously. It is also hard to find by search.

I could wrap the helper in a nested namespace, but anonymous namespaces from merged units all land in the same place, so that gains little. A simhost-specific name is the smallest fix. It touches only the definition and the single call site in `parseSimhostOptions`, and signature and behaviour stay the same. The existing option-parsing tests should pass unchanged. That includes the missing-value error, the first positional becoming the scenario, and the else branch for further positionals, whose handling I should check is untouched.